The receipt report should print each text field no wider than the matching buffer column in the room's database, measured in GBK bytes: reader id, name, type, room name and computer. Today the embedded database keeps longer values whole, so the report prints them in full, not the way the room's database would store them. Longer values should be cut to the field's width, and a multi-byte character must never be split in half.

Right now fillAndRead builds each ReceiptRow straight from q.textOrEmpty for pt_id, pt_name, pt_type, ar_name and pt_termno, so a text comes out as long as it was stored. The room's database has fixed-width columns, but the embedded database does not enforce those widths, so an overlong name or room name passes through untouched. I'll add a small helper next to numberOrNull that reads the column and, unless it is null, cuts it with Platform::GbkLeft to a byte count: 12 for the id, 20 for the name, 4 for the type, 40 for the room name, 6 for the computer. A null QString has to stay null, because the row type treats null as "prints nothing". The widths belong at the read and not in the SQL, because counting is in GBK bytes, not characters. Cutting in the query would probably count characters instead.

The header comment on ReceiptRow should list these widths. The tests should pin down values exactly at a field's width and values past it. They need Chinese names of ten characters, which fit, and of eleven, which are cut. They need a case where a two-byte character straddles the 20th byte and is dropped whole, plus Latin and mixed cases. Since id and name go in through the fill and the rest are changed afterward, the tests should cover both paths.